The fuzzer's SMI handler builds its HXPR answer inline: it reads a status, a message offset and a few byte patches from the fuzz input. Several tests also keep their own copies of little-endian and byte-building helpers. This answer-building logic should live in one shared place that the fuzzer and the tests all use, so it cannot drift apart between them.

Right now ServeSmi first checks EC requests. It then takes two U16 values from mInput and copies them into the buffer at dwRetuenStatus and Size in HXPR_STRUCT_V2. After that it reads a patch count, the Byte() value modulo kMaxPatches + 1. Each patch copies a Sized8 span to an offset taken modulo size, cut off so it never runs past the buffer's end. Two of the unit test files each define their own Le16, Le32, Cat, Slice, kBufferPhysical, kEndMark and kBulkAddress, and these are the same in both files. Both kinds of code build request and answer bytes, so I am moving them into one shared request-bytes header.

In the fuzzer I replace the inline block with a single call, AnswerHxprFromInput(mInput, buffer, size). kMaxPatches goes away from this file because the helper now owns that bound. The helper should probably read the input in the same order as the old code, so existing corpus entries still produce the same answers. It must also keep the clipping to size - at. The EC-request check stays before the answer is written.